Column stiffeners in the bolted-joint parts always run from the web's face out to the flange tips. The shop cuts them narrower: half of (b − tw), rounded to whole millimetres with a half going to the even number. So a 200 flange with a 7 mm web gets 96 mm stiffeners whose tips stop short of the flange's 100. Both the bolt-room check and the drawings should use the width actually listed, keeping "to the tips" when no width is given. The calculation and the drawing should also build each joint type's parts the same way, so that what is checked is what is drawn.

Today AddStiffenerPair places its two stiffeners from twC/2 to bC/2 and mirrors them, so every stiffener is as wide as the flange's outstand. The column-top drawing works backwards from this. It has no flange width, so it sets bC to twC plus twice the record's StiffenerWidth. That record width is already rounded to whole millimetres, so for a 200 × 7 column the drawn flange becomes 199 instead of 200. The flange comes out wrong, and there is still no way to say the stiffener is narrower than the flange.

My fix is an optional bs argument on AddStiffenerPair, defaulting to 0. When it is positive, the tip sits at twC/2 + bs. When it is 0, the tip stays at bC/2, so existing callers behave as before. I also add a StiffenerWidth(bC, twC) helper that gives the shop's width with std::nearbyint. Under the default rounding mode that rounds halves to even, which matches "a half to the even one". BeamOnColumn, CleatsOnColumn and UnderChord each gain a bs field, and their builders pass it through. The column-top drawing can then take the true flange width from the column below the joint when it has one, and put the record's stiffener width into bs. I considered shrinking bC instead, but that is exactly the current distortion: it moves the flange, not the stiffener.

The drawing also places nuts itself after calling TwoBeamsOnColumnParts, while the calculation may do it differently. I am giving each bolted type one record and one PartsOf overload that builds the parts and places the nuts. Examples are SpliceJoint, KneeOnPlates and a TwoBeamsOnColumn record holding the left side and the right plate side. Both sides then go through the same call. The header comment should say this.

In this test file, the helpers that turn a TConjunction into parts then call joint::PartsOf with the record they already fill. That covers BeamOnSteppedColumn, CleatsOnSteppedColumn, TwoBeamsOnColumn, Splice, KneeOnPlates, KneeOnAngles and PostUnder. Splice and the plated knee wrap their two Side values in SpliceJoint and KneeOnPlates. TwoBeamsOnColumn wraps c and right. Nut placement is now part of PartsOf, so these helpers will probably produce nuts where they did not before. I still need to check that existing expectations on part counts or rooms hold. The splice's stepped flag in PartsOf compares the two depths with a 1 mm threshold, while the test's Splice uses 10 mm for its own stepped choice. That is worth keeping in mind if a case sits between the two.

The edge cases are the rounding and the default. For 200 × 7 the outstand half is 96.5, which rounds to the even 96, giving a tip at 3.5 + 96 = 99.5. For 203 × 8 it is 97.5, which goes to 98, giving a tip at 102. For 220 × 8 the half is exactly 106 and the tip lands on the flange's 110, so a whole width reaches the tips just as bs = 0 does. Negative x mirrors, so the second stiffener's x0 is −tip.

The test pins those three cases with StiffenerWidth. For each case it builds a pair both with the listed width and with 0. It asserts exactly two parts, the first stiffener starting at twC/2 and ending at the tip, and the second starting at −tip. When no width is given, the tip is bC/2. It uses EXPECT_DOUBLE_EQ on the box edges, with a scoped trace naming the section.